The partitioned planner gives every matrix product output column ranges of a fixed width. For some shapes this makes each tile receive the whole weight or the whole left operand. Products should get the output blocks that move the fewest words, and tests that depend on the block shapes must still mean what they say.

Right now plan_matmul aims every product at kMatmulColumns-wide column ranges. For x [64, 4096] times w [4096, 64] on 64 tiles, that hands each tile the whole weight. I am letting the cost model choose among candidate column widths. It does so only when no consumer forces the grid and the right operand has not been laid out yet. When the right operand is already placed, the fixed width stays. Because the grid changes, the stationary operand's block sizes and the K-chunking change with it. A new test should pin the square case to 64 blocks of 8 by 8.

That also affects this simulator test. planted_graph relied on K = 600 splitting into two chunks because the weight's blocks were about 3072 words. Under a chosen grid that assumption may no longer hold. So I am raising K to 2400. One tile's x rows, 8 times 2400 or 19200 words, then exceed a staging window whatever blocks the product takes, so the later chunk still accumulates. The comment should state that reason rather than the old block size.